When a second launch hands its first argument to the running instance, a relative name starting with a colon (such as ":x.mix") is passed through as if it were already absolute. It should be resolved against the working folder like any other relative name. The receiver should likewise reject such text, so a real file on disk is never mistaken for one of Qt's resources.

Right now HandOffFor resolves the first argument with QDir(workingFolder).absoluteFilePath. IsAcceptablePath, on the receiving side, relies on QDir::isAbsolutePath. Qt treats ":name" as an absolute resource path, so ":x.mix" leaves the sender unresolved and passes the receiver's check. The instance then looks in its resources instead of the user's folder. I want a path to count as absolute only when it starts with '/', on both ends. On the sending side, QDir can't be trusted for that case, so I join the working folder and the argument myself. I add a '/' only when the folder doesn't already end with one. An empty argument still maps to an empty path.

That plain join also stops me from tidying "sub/../x.mix" the way I might otherwise. The existing test expects it to stay as "/w/sub/../x.mix", and with the join it does. Tests should pin down that ":x.mix" with the folder "/w/" becomes "/w/:x.mix", and that decoding ":resource.mix" is Invalid.